Several sources, this test file among them, do not match the layout the project's formatter would give them. Some lines run past the column limit, continuation lines are wrapped by hand, and one file ends with a stray blank line. Every file should be brought to the formatter's output with no change in behaviour, so that later runs of the formatter leave clean, readable diffs.

This is a formatting-only change. In this test file, the `highDensityPath_data` rows put the path and its "@2x" counterpart on one line. The formatter wants each streamed `<<` operand aligned under the first one, so each row breaks after the path. In `pictureForRatio_data`, the "sharp file broken" row was wrapped by hand, with its last operand pushed onto a second line. The formatter instead breaks right after `newRow(...)` and puts the whole stream on one indented continuation line. The other rows in that function already fit. I leave the test strings, colours, sizes and ratios exactly as they are, so the data-driven tests behave identically.

The same pass touches other files. It removes a trailing blank line in the operation runner and aligns trailing comments in a class's members. It splits a `QMetaObject::invokeMethod` call, rewraps a long `if` condition and an `fprintf` call, and re-indents string-literal concatenations for the usage text and a `SkinText` call. I apply the formatter's output as it comes rather than hand-tuning it, even where the result looks a little odd, such as the `invokeMethod` call's arguments breaking onto their own line. Hand-tuning would simply be undone by the next run. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.